Saving a file whose name is at or near the longest length the file system allows fails. This happens because the temporary is named after the file plus a suffix, and that name is too long. Every name the file system accepts should be replaceable, including names with multi-byte characters. Leftover temporaries from killed saves should still be cleaned up, including those in the old naming.

Today the temporary of NAME is NAME followed by ".vxtmp." and six letters or digits from mkostemp's XXXXXX. That adds 13 bytes to the name. Once a name is within that margin of the file system's name limit, mkostemp cannot create the temporary, and the save fails. Names in accented languages reach the limit sooner because it counts bytes. I will give the temporary a name whose length does not depend on NAME: ".vxtmp.", eight hex digits of an FNV-1a hash of NAME, ".", and the unique part, 22 bytes in all. The hash is deterministic across processes. That lets a later save recognise a leftover as belonging to NAME and not to a neighbour, since these names no longer contain NAME.

IsTemporaryNameOf must accept both the new form and the old "NAME.vxtmp.XXXXXX" form, so that leftovers from earlier versions still get removed. The file's header comment has to describe both forms. Tests should cover killed-midway cleanup for a name of exactly the longest length, built from two-byte UTF-8 letters. They should check that a name of the limit is written and that one byte over fails with the system's reason and leaves nothing behind.